Tests that make the uploads folder read-only do not work when the suite runs as root, or inside a user namespace where it is root. Root writes past a file's mode, so the server never meets the refusal a household's account would. The test helpers need a way for one test to run in a process that cannot read or write past a file's mode, so that photos waiting for uploads can be tested.

Today the helpers can tell whether the process is inside a rerun namespace, check whether `unshare -Urm` works, and rerun a test there. Inside that namespace the process is root with full capabilities. So a `chmod` that takes write away from `uploads` changes nothing: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore the mode. Dropping to another uid would probably need a mapped user that the namespace does not have. Clearing just those three capabilities is smaller and leaves the mount powers alone.

I'll call capget and capset through syscall with the version-3 header and two data words, so no libcap is needed. I'll clear each bit in both effective and permitted, so nothing can raise it again. Capabilities belong to the thread, and threads started later inherit them. That is why the drop must come before the server starts, and why it is only for a rerun: the process never gets them back. A macro that reruns on small disks and then drops them makes the order hard to get wrong. The test should pin that a restore into a read-only uploads folder fails, and that nothing is lost once the folder is writable again.